Set IP and reset against some devices go wrong in two ways. A device that puts the search's code into byte 16 of every datagram, its answer to a set IP or reset included, is never heard: its answer is refused as a search reply, and the exchange ends in a timeout even though the device acted. And a late answer to a reset, arriving while a set IP waits (or the reverse), is taken as this command's answer, so the window can report the wrong result. The client should report what the device actually did with the command it sent.

Today ParseDiscoveryReply returns a plain yes or no. After the length and MAC checks it refuses, during a search, any datagram whose byte 16 names a set IP or reset. During a set IP or reset it refuses any datagram whose byte 16 names a search, since that is the device answering someone's search and byte 17 holds a device type rather than the result. Anything else is accepted. That includes a set IP receiving a datagram whose byte 16 is the reset's code. RunAddressExchange takes the first accepted datagram as the answer, and on a timeout it reports Timeout.

There are two causes. The first is that the set-IP and reset codes are not told apart, so a reset answered after its wait ran out satisfies the set IP that came next. This one has a clean fix: an address command refuses a datagram whose byte 16 names the other address command. It is the same reasoning the search already applies to late command answers. The existing test case "another command code" has to flip from accepted to refused.

The second cause is harder. Some devices stamp the search's code on every reply, so a byte 16 of 1 is ambiguous. I can't simply accept such datagrams, because a real search reply from the same device may arrive first and would be taken as the result. I can't keep refusing them either, or those devices always time out. Byte 17 is what separates them. In a search reply it is a device type, so when KnownDeviceType says byte 17 is a type the client knows, the datagram is a search reply and stays refused. Otherwise it is probably a command answer. Even then I don't want to take it at once, because the device may still send a properly coded answer. So I add a third state between refuse and accept: hold the datagram, keep waiting, and use it only if nothing better arrives before the deadline.

For that I replace the boolean with ClassifyDiscoveryReply, which returns Refused, Held or Answer. ParseDiscoveryReply stays as a thin wrapper that is true only for Answer, so its existing callers don't change. DiscoveryReceiver::Receive maps the three states to Result::Reply, a new Result::Held, and Ignored. RunAddressExchange keeps the first held packet in a std::optional and keeps looping. Both timeout paths, the deadline check and a socket Timeout, go through one helper. That helper turns a held packet into Replied with its byte 17 as the result and sets a new `held` flag on AddressExchangeResult; with nothing held it reports Timeout. Held only ever happens for set IP and reset, because the search branch returns before that logic runs.

Edge cases: a held result of 0 (wrong password) must still count as a reply with result 0. A proper answer that comes after a held one must win at once. Read errors or a stop still end the exchange as before, and the held packet is ignored then. `out` has to be filled for Held as well as Answer, and may be left alone for Refused.

Tests should cover a device that answers with the search's code and result 1 or 0, which should give Replied only at the end of the whole wait. They should cover a search reply with a known type followed by such an answer, a late other-command answer followed by the real one, and a held datagram followed by a properly coded answer, which should be taken at once. A UI test through APPLY should check that the window shows the set IP's own outcome in both of those device behaviours.